The app has nothing that records which gallery photos are the same photo, because image fingerprints are never read. The app should read and store them in the background. That work must not compete with the gallery's on-screen thumbnails for the disk, so scrolling stays responsive.

The Application header owns the providers as unique_ptrs, and their declaration order sets the order of destruction. It also exposes them through plain accessors like eventProvider(). I need a new owned object that builds fingerprints from the gallery provider and the database. It goes next to m_thumbnails and before m_galleryState, with a forward declaration of the class and a photoIdentity() accessor so screens can query it. The include stays in the .cpp. Application::start() creates it just after the ImageLoader and gives it a busy check that captures the loader's raw pointer. It also connects imageReady to busyMayHaveEnded.

The declaration order matters. m_photoIdentity is declared after m_thumbnails, so it is destroyed before the loader. That means the lambda can never see a dangling loader, and the Qt connection is dropped cleanly. Polling alone would work, but the imageReady signal lets the index resume as soon as the tiles in view are served. A test should check that no fingerprint read happens while hasPendingInView() is true, and that reading resumes once imageReady fires.